The mouse-move benchmarks for the symbol preview and the magnetic-line preview always call QApplication::processEvents after each move, on the offscreen platform. The time they report therefore lumps our own work (the handler, updating the image, painting the changed part) together with Qt's repaint dispatch and the platform flush. That makes it hard to tell whether a slowdown is ours or Qt's. I want each of these benchmarks to report both figures, our paint path alone and the full Qt path. I also want to be able to run them against a real platform such as xcb under Xvfb, not only offscreen.

Today moveWithPreview steps the cursor between two adjacent columns, so every move changes a cell. It calls PaintBox1MouseMove and then QApplication::processEvents, which delivers the update the surface scheduled and paints it. The timed loop includes everything from the handler to the backing-store flush. main also forces QT_QPA_PLATFORM to offscreen unconditionally, so the X11 flush path can never be measured, even when someone sets the variable on purpose.

The surface is getting a cheaper paint path: glyphs are copied straight into the image's pixels, and dirty tracking works per row run so a row band plus a column band repaints two stripes instead of their bounding box. To judge that work I need a number that leaves out Qt's event dispatch. The surface now exposes paintRegion, which does what paintEvent does for a region, and lastChanged, the region the last sync touched. With those the benchmark can do our half directly. It creates a window-sized RGB32 QImage once, outside the loop, and paints lastChanged into it through a QPainter after each move.

I considered two alternatives. One is timing paintEvent through a synthesized QPaintEvent, but that still drags in widget machinery. The other is calling repaint() on the widget, but that measures Qt again. Painting into a plain image matches what paintEvent costs us and nothing more. I keep the old measurement as a second variant rather than dropping it, because the user-visible latency is the Qt path. A Through enum passed with BENCHMARK_CAPTURE gives both variants under one name, OurPaint and QtRepaint, without duplicating the bodies.

There is one edge case in the OurPaint variant: it never runs the event loop inside the timed loop, so update requests pile up. I run processEvents once after the loop so the next benchmark doesn't inherit pending paints. The mag-line benchmark still presses the left button before the loop and the right button after it, so its setup and teardown stay as they were. For the platform, I only set offscreen when QT_QPA_PLATFORM is empty. The default is unchanged, and QT_QPA_PLATFORM=xcb under Xvfb paints through X11.

Checks: both variants should register and run for both previews. The OurPaint variant depends on lastChanged being non-empty after each move. Since every move changes a cell that should hold, but if the region were empty the figure would be meaninglessly small, so a quick sanity check on its size is worth doing once. Painting into the window-sized image also assumes the surface's size matches what paintEvent paints into.